The bank writer places every setting and table field at a bare number: the settings block at 16000 and up, the compile stamp at 16020 and 16022, field positions inside each row, and fill lengths of 200 and 100 bytes filled with 0xFF. We want a `decode` command that reads bank1.bin and bank2.bin (or bank.bin) back and shows what the converter will see. That reader must agree with the writer on every position. Today it could only copy the numbers by hand, and the two would drift. The compiled bytes must stay exactly as they are now.

Right now the bank pass writes through put_u8, put_u16le and put_u32le with literal offsets for its settings and row fields. In communication_settings the positions run from 16000 to 16035, with the row counts at 16012 to 16025. stamp writes at 16020 and 16022. Each row writer adds small literals to the row start: +4 and +5 for receive rows, +2 through +9 for SDO rows, +2 through +4 for PDO rows, and +1 and +3 for node guard rows. begin fills with 0xFF. The node guard and SDO client cases clear 200 and 100 bytes before writing. None of these numbers has a name, so nothing else can refer to them.

The need comes from the decode command. A reader of bank1.bin has to know that the J1939 bit rate code sits at one offset and the TPDO send time at another. It also has to know that an SDO row keeps its four byte choices side by side. If I leave the writer as it is and let the decoder carry its own table, any later change to the layout gets made in one place and not the other. The decoder would then report values the converter never reads. I want the layout module to own these positions, split into a few groups: bank_settings for the settings block, receive_row, sdo_row, pdo_row and node_guard_row for field offsets within a row, and kUnwrittenByte for the 0xFF fill. The writer and the reader then both use those names. The image pass gets the same treatment with image_settings and its record groups, and the file names move into layout as kBankFileNames and kImageFileName. A second option would be to have the decoder call the writer and compare, but that cannot explain what a byte means. Named positions can.

The fill lengths need care. I derive them from the regions: the node guard clear runs from kNodeGuardRows.offset to kNodeGuardFrameWords.limit, and the SDO client clear spans kSdoClientFrameWords from offset to limit. This only keeps the output the same if those spans are exactly 200 and 100 bytes. So the region constants have to be checked against the old literals, not assumed. The node guard case also relies on the row region and the frame word region being one run, with the rows first. If that does not hold in layout, the subtraction is wrong.

Other details to keep intact. kTpdoSendTime and kNodeGuardSendPeriod are 16-bit values at odd positions, which is fine because put_u16le takes any offset. BaudRateCAN is still written plus one. kFixedOne is still written as the literal 1. The SDO byte choices stay written as kByteChoices plus 0 to 3. The send flag byte is still written only when send_flag is set, so the read table keeps its shorter row. The stamp comment still names 16020 and 16022, and it should still match kCompileDate and kCompileTime.

In this file I add the B alias for layout::bank_settings and use a short namespace alias for the sdo_row group. The layout header needs all these groups added. The decoder and its text and JSON output and the file write list pick up the same names.

Tests should pin the compiled bytes. Compile a known configuration and check that bank1.bin, bank2.bin and bank.bin are identical to the output from before this refactor, including the 0xFF fill in the cleared regions. A round trip test should decode freshly compiled banks and an image, and get back the same settings values, row counts and row fields that went in.